Reformat the C++ sources to one agreed layout. Long expressions now put `||` and `&&` at the end of a line and align continuation lines under the opening parenthesis. Wrapped parameter lists and arguments drift to the right, and closing-namespace comments have two spaces before `//`. I want every file in the new layout:

- wrapped lines start with the operator and use a fixed continuation indent
- constructor initialisers sit one per line with a leading comma
- closing-namespace comments have a single space before `//`

Behaviour must not change. The goal is smaller, easier-to-read diffs and an end to style arguments in review.

In the dialog form code, long conditions end each line with the operator. The blank-answer test in `convert` does this, as do the boolean word checks for "true", "ja", "wahr" and the numeric-type test for amounts. Their continuation lines are aligned under the opening parenthesis. The `throw value::Error(...)` calls in `notOfKind`, `DialogForm::value` and `DialogForm::answer` push their second argument far to the right. `DialogForm::add` wraps its parameter list the same way. Closing-namespace comments use two spaces before `//`. Other files show the same habits: the `DialogForm` header, `EntryClipboard::Open`, the interface services test and the account editor's `problemOf` and `nextClientCode`.

The underlying problem is alignment to the opening bracket. Renaming a function, or adding one argument, shifts every following line. A condition with trailing operators is also harder to scan, because the reader has to look at the far right to see whether the terms are joined by "or" or "and". Putting the operator first and using a plain continuation indent fixes both. The line length is effectively unchanged: several statements now fit on one line after the break, such as the `value::Error` calls in `DialogForm::value` and `DialogForm::answer` and the `add` declaration.

I will apply this with the formatter across the whole tree rather than by hand. Hand edits would drift again, and a few files in the old style would make every later diff noisy. The same run also picks up the smaller rules:

- a single space before the namespace comment
- `{ }` for an empty class body, as in `InterfaceServicesTest`
- a space in `AccountRecord {}`
- initialiser lists broken one per line, as in the `DialogForm` constructor
- `using` declarations sorted, so `errorOf` comes before `Variant`

It is one large mechanical change, but it is reviewable precisely because it contains nothing else.

The main risk is a reformat that quietly changes meaning, so I will check the rewrapped conditions term by term. The boolean match must still accept "true", "ja", "wahr", "1" and "-1" as true, and "false", "nein", "falsch" and "0" as false. The blank test must still group the string-and-trimmed-empty check in its own parentheses. The amount branch must still accept Double, Int and LongLong. The German message texts and their `%1`…`%4` placeholders must be byte-for-byte identical. The default `optional = false` on `add` must survive in the header. None of this should change if only the formatter touches these files, but misplaced parentheses are what to look for.

Every source and test file needs the same pass, including headers. The `add` declaration and its definition must both end up in the new wrapping, or they will look inconsistent next to each other. The test file in the same set also gains an include of `platform/SettingsStore.h`. That is not a layout change, so I should confirm it belongs in this set and is not swept in by accident. The formatter configuration itself has to be settled first, so the result is repeatable.

For verification, the project must build cleanly and the existing tests must pass without any edits to their assertions. That includes the dialog-form conversions, the option round-trips in `OptionsKeepTheirTypes` and the type-mismatch and invalid-call error codes. A second formatter run over the tree should report no changes. That shows the layout is stable, and anything merged later can be checked against it.